When a build error is double-clicked, the editor marks the offending line with the "located" marker. A new build clears that marker, but starting the debugger does not. The stale mark stays on a line that may no longer be relevant. Starting a debug session should clear the located mark the same way a build does, and the build output page should be showing.

Today the test double-clicks an error and checks that line 3 carries LINE_FLAG_LOCATED. It then sends kCmdBuild and expects the flag to be gone. The test waits on IsBuilding and the PICC builder only after kCmdBuild, so it does not show whether debugging kicks off a build. I expect kCmdDebug to go down a path that skips whatever clears the located markers on build. The fix probably belongs where the frame starts a build, so both commands share one clearing step. I still need to check how the debug handler reaches the builder, and if that is not true, clear the markers in the debug command too.

For the test, I'll loop over kCmdBuild and kCmdDebug rather than copying the block. Each pass does four things: re-locate the error by double-clicking, assert that line 3 is marked, send the command, and expect the flag cleared, streaming the command id so a failure shows which one. Each pass also checks that shownOutputPage is the build page. It then waits for the build to finish, so the next pass double-clicks a fresh error list. The first check in each pass is an ASSERT, because if the mark never appears, the rest means nothing.